When CTest runs the import tests in parallel, each in its own process, they can end up using the same temporary folder. One case then creates or deletes files under another case, and the tests fail intermittently. Each running test case needs its own directory.

Right now ImportFiles names its temp directory from the gtest random seed plus a static counter that only counts within one process. Under CTest every case runs in a separate process, so the counter restarts at 1 each time. The seed is likely the same across those processes unless shuffling is enabled. Two cases running at once therefore get the same "import-test-<seed>-1" path. They write into each other's files, and whichever finishes first calls remove_all on a folder the other is still using.

The fix is to build the folder name from the current test's suite name and test name, which are unique per case. I keep the counter so that two ImportFiles in one test still get separate folders. Parameterized and typed tests put '/' in their names, and that would create nested paths, so I replace '/' with '-'. The fixture is probably always built inside a test, so current_test_info() should not be null here, but that is worth a quick check. A test could create two instances and check that their directories differ and both exist.